The device and folder that receive a converted file are recorded for syncing only after the output closes successfully. The output should be registered as soon as it opens, so its text is written out while conversion runs, not only once the file is finished.

Right now convertFile opens the output at step 158, runs the conversion, and only after a successful output.Close() at step 182 calls m_syncLedger->note with output.device() and output.folder(). So nothing about that file system reaches the ledger while the text is being produced, and a file that ends in output.Abandon() or a failed close never gets noted. I want the note tied to the successful open instead, by using the result of step 158, so the ledger knows the location from the first chunk onward. Step 182 then just closes.

This also means abandoned outputs now have their folder noted. That seems acceptable, but it needs a look. The old code guarded on m_syncLedger being non-null, and the new call site has no such guard. I need to check whether the ledger is always constructed for a ConversionRun, or keep the null check. A test should pin that the ledger receives the device and folder right after a successful open, before close, and receives nothing when the open step fails.